When Photoshop resources in a JPEG are too large for one APP13 segment, they continue in the segments right after it. Today only the first segment is read, so an IPTC record placed later is missed. On saving, the run should also be replaced whole while other programs' resources are kept.

Right now the JPEG reader keeps only the first APP13 payload that starts with the Photoshop signature. After that it sets iptcSeen and ignores every later APP13. A large resource, such as a preview, can push the IPTC record into the second segment, or split it across two. In that case ReadIptcFields sees a cut-off block. I want the header declaration to gain two helpers. One joins a following segment's payload onto the first, dropping the repeated signature. The other splits a payload into parts no larger than maxSize, each carrying the signature, and gives a single part when it fits. Placing both beside IsPhotoshopPayload keeps knowledge of the signature in one place.

The reader tracks a Before/In/After state for the first run of consecutive segments. It decodes or hands over the raw bytes only once the header has been read to its end. The writer still needs checking so that it uses the split when it saves. The test should cover two cases: the record sitting wholly in the second segment, and the record split across both. It should check that two APP13 segments replace the old ones in the same position, that the preview resource is kept, and that exiftool still reads other IPTC tags such as City.